In the journal window, the PDF, HTML and print commands lay out the selected reading's table before writing it. While that table is being built the window keeps handling events. If the user clicks another command in that time (a second export, Open, or Delete), the second command runs inside the first. Commands on the selected reading should run one at a time. A click that lands while one is in progress should be ignored instead of nesting.

Today openSelected, exportSelectedPdf, exportSelectedHtml and printSelected each fetch selectedEntry() and act on it straight away. The export and print paths call reading_ui::TablePictureFor, and building the picture turns the event loop. Nothing stops a second button click from entering one of these slots, or deleteSelected, while the first is still running. That can stack a second dialog or delete the entry that is being exported. I want one guard in a single place, not four copies of the same check. So I'll add a private withSelected helper that returns early when a command is already running. It looks up the entry, sets a busy flag, runs the command with the entry, and clears the flag afterwards. deleteSelected keeps its own flow, including its confirmation, so it only needs the same early return.

Because the event loop turns, the window could be destroyed mid-command. I'll hold a QPointer to this and clear the flag only if the window still exists. Without that, clearing the flag would write to freed memory. The flag is a member in the header, initialised false, and the header needs the functional include. A test should select an entry in the journal window, click the PDF export button, and check that the written file starts with the PDF header. It should also pin that the table laid out off screen matches what the reopened reading's viewer shows.